The program's entry point does too much. Besides reading the command line, it installs font substitutions, finds the program and material directories, builds the message service and the dialog actions, and wires them all into the main window. That makes it hard to set up the same running program anywhere else, for example in a test. The entry point should only interpret the command line, start the program, show its window and open any file given at start.

Today main interprets the command line and returns early when exitNow is set. After that it calls InstallFontSubstitutions, derives programDirectory from applicationDirPath and looks up materialDirectory with FindMaterialDirectory. It then creates a local MainWindowMessages, which wraps QtMessageService with a parent that starts as null, so boxes shown while the window is being built still appear, and only then points it at the window. It also builds DialogWindowActions with a lambda that computes PupilFilesDirectory. Finally it constructs MainWindow, shows it and calls OpenFileAtStart. All of that assembly sits in main, where nothing else can reach it.

I want to move the assembly into a Program object declared in ui/program.h, which exposes Window(). That leaves main with the command-line handling, show, OpenFileAtStart and the event loop. The parts that need care go with it. The message service has to exist before the window, the parent has to be assigned after construction, and the actions lambda must still capture the directories by reference. So Program has to own messages, actions and the window as members in that order, and it should probably not be copyable. The --help-style early exit must still come before any font or window work. A test should build Program and check that the window receives the material directory, and that message boxes are parented to the window once construction is done.